When a conversion ends without a result, the user sees only the bare "conversion failed" box and cannot tell why. The cause may be a target whose symbolic links form a loop, an output file that cannot be created beside the destination (no permission, no space, no free name), or a patch tool that ran but wrote nothing. The error box should carry the reason as details the user can unfold. For a path problem, that is the path and the system's own message. For a tool that produced nothing, it is the last line the tool wrote to its error output.

Today RunConversion copies the source to a temporary file. If a destination was resolved, it asks CreateOutputBeside for an output file next to it and then runs the patch tool. A missing destination (FollowLinks gives nothing for a loop of links) and a failed CreateUniqueFileBeside both leave `output` empty. In both cases `started` is forced to true, so the run drops into the same branch as a tool that ran but left no file. All three show messages::ConversionFailed with nothing else. What went wrong is dropped along the way: CreateUniqueFileBeside returns nullopt instead of errno, and RunPatchTool returns a bool that cannot carry any of the tool's output.

The other layers are being widened to carry this information. ShowError gets a `reason` argument that becomes the box's details. CreateUniqueFileBeside returns either the path or a std::error_code. It saves errno before close so the code isn't overwritten, and when every attempt hits an existing name it returns EEXIST. RunProcess now returns an optional FinishedProgram holding the exit code and the last error line. RunPatchTool only has to pass that result through. It is probably built on RunProcess, but I still need to check that it captures error output at all. RunProcess captures only when `checkExitCode` is set, and otherwise `lastErrorLine` stays empty.

In this file, I'll have CreateOutputBeside take the optional destination and the original target, and return a Result<std::string>. A loop of links becomes a failure built from the target path and a too_many_symbolic_link_levels error code. A creation failure names the destination path with its system message. A small SystemReason helper formats the text as "path: message" so both cases read the same in the box. I could keep the optional and report separately at each call site. But the reason would then have to travel beside the value, and Result already pairs the two. Moving the `destination` check inside the function also lets it name the target when there is no destination to name.

The control flow has to keep its current outcomes. A failed copy still leads to the idle status and a false return, with no second box because the copy already showed its own. A tool that could not be started (output placed, no FinishedProgram) takes the same path after discarding the output file, since RunProcess has already shown "could not execute". When no output could be placed, the conversion-failed box carries `output->Reason()`, and nothing needs discarding because no file was made. When the tool ran but the output file is missing, the box carries `tool->lastErrorLine`, which may be empty. An empty reason shows the plain box as before. `output->Reason()` is evaluated only after `copied` is known to be true, and `output` is set only once the copy has succeeded.

Changing the Dialogs interface means every implementation has to follow: QtDialogs, WindowSeams::ShowErrorBox, and the bench doubles. Other callers of ShowError keep working through the default empty reason. Other users of RunProcess's old bool return, and of CreateUniqueFileBeside, still need a look.

Tests with a recording Dialogs double should check each case. A loop of links must give details starting with the target path and carrying the system's loop message. An output directory that refuses the create must give the destination path with a permission error. A tool that exits without writing its output must give the last line it wrote to its error output. A failed copy and an unstartable tool must each show exactly one box and return false, with no leftover output file.